The check for whether a slot's value is a container of the text (an object or a list) is hand-written in two places, ChildAt and ChildOf, each with its own constant and static_assert. It should be written once, so both lookups stay in agreement and stay just as fast.

ChildAt and ChildOf each build the constant first, which is ChildObject shifted by KindShift. Each asserts that ChildList is ChildObject + 1. Each then tests value - first < 2 * first, so a value whose kind is 1 or 2 passes with one subtraction and one unsigned comparison. The test is duplicated, and if the kind layout ever changes, both copies must be fixed. I will move it into a static constexpr IsTextContainer on TvrxJSONSlot, next to KindShift and Make, where the kinds are defined. The assert moves with it, and the comment about "one subtraction and one comparison" goes there too.

I am keeping the trick as it is. Comparing the kind field twice would cost the speed this hot path was written for. Both callers then read IsTextContainer(value). ChildAt keeps masking the value with MaxWhere to get the container id, and keeps setting FViews before it calls Child. Because the arithmetic does not change, behaviour stays the same. The existing read and view tests should still pass, and nothing new should be needed beyond perhaps a compile-time check on the kinds.